Launched with no reachable display, Dorvane aborts with Qt's generic message suggesting a reinstall, which misleads users. Launched a second time with the same settings file, a second copy starts and both use that file. We want a one-line French message naming the missing display, and a repeat launch that brings the running window forward.

Today main only prefers XWayland, builds TApplication, sets the title, hides the main form at start, creates FVorlin and runs the loop. If the platform plugin cannot connect, Qt ends the program inside the TApplication constructor before any of our code can speak. So the display check has to come before the application object exists. AffichageManquant in the application unit does that, returning an empty string when all is well. main prints a non-empty result to stderr with fprintf and returns 1. Going through toLocal8Bit keeps the accents readable on the user's terminal.

For single instance, the key is the settings file path from NomFichierIni, so separate settings files can still run side by side. PremierDemarrage returns false in the second copy, which then exits with 0 and no error. It has to run after the application exists but before CreateForm, so the second copy never builds a window. The first copy sets OnAutreDemarrage to FVorlin->MnuAfficherClick, the same path as the tray's "Afficher" item. That is why the tests check that Afficher restores a minimised window. Tests should also cover the display messages for unset or unreachable DISPLAY and WAYLAND_DISPLAY.